Every dialog that closes with unsaved work (the payment preparation and the order comments, for example) repeats the same Save/Discard/Cancel switch around the prompt. Any one copy can drift from the others. Closing with unsaved work should behave the same everywhere, decided in one place, so each window only says how it saves.

Today PrepPayment::reject asks Prompt::askToSave and then switches on the Answer. Save calls store() and stays open if that fails. Discard falls through to QDialog::reject. Anything else, meaning Cancel or the default, returns. GetDetails::reject has the same switch around save(). The decision belongs to the prompt, not to each dialog. So I will make the prompt take the message plus a callable that does the saving and reports whether it saved, and answer only whether the window may close. I prefer that to a helper that maps an Answer to a bool, because the save step sits between the question and the verdict. Keeping the question and the verdict together is the whole point.

The behaviour must stay exactly as it is. A failed save keeps the dialog open, Discard closes it, and Cancel or any other answer keeps it open. A dialog with nothing unsaved never asks at all. The header needs <functional>, and its comment has to describe the bool result. Every caller of askToSave probably needs moving over, so I will search for any that remain. Tests should cover all three answers plus the failing-save case for each dialog.